The text tab's save-failure messages now come out in Russian, and that includes the system's reason at the end. The tests still check for English reasons such as "it is not a regular file" and "No such file or directory", and for English message templates. They need to expect the Russian wording so they check what the user actually sees.

The shared test helper unwritable_targets builds three cases: a directory, a symlink to /dev/full, and a path under a missing folder. Each case carries only an English `reason` as a const char*. The text tab test checks that the error message ends with that reason. Since the window now speaks Russian, the trailing reason is Russian too, so the English suffix no longer matches. Other tests may still use the English `reason`, so I'm keeping it and adding a `russian_reason` field alongside it. It is a std::string because it holds UTF-8 Cyrillic: "это не обычный файл" for the first two cases and "Нет такого файла или папки" for the missing path.

In the text tab test, the comparison switches to QString::fromStdString(c.russian_reason). The injected-fault table also gets Russian templates, such as "Не удается создать файл \"%1\": Нет доступа". That table has to be read with fromUtf8 instead of fromLatin1, or the Cyrillic turns into garbage. The test should pin down the exact full message for the create, write and rename faults, and the Russian suffix for the three unwritable targets. The "Error" caption stays as it is in these assertions.